Two places decide separately what counts as an "older set-up" and which certificate rules then apply. One is the code that opens the TLS connection. The other is the code that checks a terminal's certificate files and the manager's certificate. An older set-up is a terminal certificate signed with SHA-1, which allows SHA-1 signatures and 1024-bit RSA in the peer chain. Today each place keeps its own copy of both the test and the rules, so they can drift apart. If they did, a set that passes the file check could still fail at connect time, or the reverse. I want one definition that both places use.

Today NetLayer_EnableSSL treats the terminal as an older set-up when clicert.sig_md is below MBEDTLS_MD_SHA256. In that case it caps the maximum version at 3.1 and configures the file-local m_OlderSetUpProfile. That profile allows SHA-1 through SHA-512, any public-key algorithm, any curve, and RSA keys from 1024 bits. The TLS set module keeps its own kSha1Profile with the same content. It also repeats the same sig_md comparison in TlsSet_CheckFiles, to fill report->ucSha1, and chooses between kSha1Profile and mbedtls_x509_crt_profile_default in two verification paths. The mask constants are written differently (0xFFFFFFF against 0x0FFFFFFF) but have the same value, so the two copies agree today. Nothing keeps them in step, though.

I'm putting the single definition in the set module, because it already owns parsing and chain verification. It will expose TlsSet_IsOlderSetUp(const mbedtls_x509_crt*) and TlsSet_Profile(uint8_t). The profile is renamed kOlderSetUpProfile, and the header forward-declares mbedtls_x509_crt_profile so callers don't need the mbedtls headers. I could instead make the net layer's static profile visible to the checker, but that would put verification policy in the connection code. Once the net layer calls the new functions, its own profile and explanatory comment can go. The comment moves to the header declaration. I still need to check that the net layer includes the set module's header and links against it.

Behaviour should stay the same. The same certificates count as older, the max version is still capped only for them, and newer set-ups still get the library default. A test should check three things. TlsSet_IsOlderSetUp returns 1 for a SHA-1-signed certificate and 0 for a SHA-256 one. TlsSet_Profile(0) returns the default profile's address. TlsSet_Profile(1) accepts a SHA-1 chain with a 1024-bit key and still rejects an MD5 signature. A test should also confirm that report->ucSha1 and the connection's choice agree for the same certificate.